The program's main function does nothing useful yet. It logs an error that the command line is not built and exits with 1. It should take the process's arguments and run the program's actual command-line handling, returning its exit code. The run modes can then be used from a real process.

Right now main ignores its arguments. It builds a ConsoleLogger, logs at LevelError that the command line is not built yet, and returns 1. The command-line logic already has a home in shell/entry_point.h, as EntryPoint(argc, argv) taking wide-character argument pointers. So main only has to adapt the narrow argv into that shape and hand over the exit code. I keep main this thin so that the entry point can be tested in-process with recording console, process and dispatcher facilities, without spawning anything.

For the conversion I use platform::AnsiToWide on each argv element and keep the results in a vector of std::wstring. Those strings must outlive the call, because the pointer array only points into them. The pointer array ends with a nullptr, matching the convention that argv[argc] is null. EntryPoint may walk to the terminator instead of trusting argc, which probably still needs a look. The logger includes can go, since main no longer logs anything itself.